The source tree's formatting has drifted away from the project's clang-format style. Function bodies open their braces on a new line, short functions span several lines, and includes and macro continuations are out of line. Bring it back into line so reformatting runs produce no noise and reviews show only real changes.

In this header, the CINDREL_PARTICLE_OPERATOR macro pads its trailing backslashes to a column wider than its longest line needs. A formatter that aligns escaped newlines to the longest line moves them all left. The macro declares a class deriving from TParticleOperator<Name> with kClassName, GetResultSize and Execute. None of that changes; only the whitespace before each backslash does. The other files need the same pass: attached braces for functions and constructors, one-line bodies where they fit, and sorted includes (cctype before cstdint).

I will rerun the formatter over the tree rather than edit by hand, so every file settles on one style at once. No behaviour changes, so no new test is needed. The check is that the build still compiles every operator the macro declares, that the fuzzers still build, and that a second formatter run leaves everything unchanged.